The width and kana conversion steps each carry their own hand-written fast path. Every step has its own block skipping, lead-byte tracking and output buffering, and ReplaceEither uses yet another search-and-boundary scheme. The code is long and hard to check. A subtle error in working out where a character starts would quietly corrupt Shift-JIS text. I want these steps to find the characters they convert in one shared, well-tested way, with the same output as today for every input, including lead bytes at the end of the text and platforms with different lead bytes. A block that needs no padding should also not pay for padding.

Today NarrowPairs, WidenSingles and FullWidthKanaInto each run the text through NextStretch. That function skips 32-byte blocks in which AnyInRange or AnyPairInRange finds nothing, then walks busy stretches of up to 16 blocks byte by byte. TrailAt rebuilds the character boundary at each resume point by walking back through the run of lead bytes. On top of that, each widening step writes into a stack buffer inside the Widen frame, and WidenSingles keeps a masked, branch-free inner loop with packed WideEntries. The rules carry low/high spans computed at compile time only so the block test has a range to check. ReplaceEither pairs a ByteFinder on the first bytes with a BoundaryTracker. That is four ways of answering one question: which byte of interest here begins a character?

The block scanner in SjisBlocks.h already answers that question. StartFinder takes a set of bytes to stop on, the lead-byte set and, optionally, a set of second bytes. Other steps such as the tag remover, EscapeAngleBrackets and CharMap::ApplySameLength are moving to it, together with PieceWriter for the copy-between-hits pattern. So I am rewriting each step as a loop: ask the finder for the next start, copy the text up to it, put the converted bytes, and move `copied` on. The span fields, the rule-building helpers and the WideRule type go away. WidenSingles takes the WideTable directly, and an Entries helper turns a table into the byte set of its non-zero entries. I am not keeping the old branch-free loops. Their only purpose was speed in busy stretches, and a single scanner that is fast in the common sparse case is worth more than three tuned copies.

The details must match the old behaviour exactly. In NarrowPairs the old loop stopped at n-1, so a lead byte at the very end was left alone. With a second-byte set the finder should never report a start whose second byte is missing, and I need to confirm that it does not. When rule.first is not a lead byte on this platform, the old walk never treated it as opening a pair. I return false early instead. In WidenSingles, lead bytes were never widened, so I take them out of the set. FullWidthKanaInto does the same for the kana range. After a letter with a voiced or semi-voiced mark, the next search starts at `copied`, just past the mark. That position is a character start, because the mark is a single byte. Kana marks at the end of the text still read the next byte as zero.

ReplaceEither now asks the finder for boundary-aligned first bytes. When both patterns are longer than one byte, it also filters on their second bytes. The starts_with check stays, so the second-byte filter only prunes candidates. The search still stops at the first NUL, and the tail is still copied from the whole text.

In NarrowKanaPunctuation, the padded array was zero-initialised on every block, even though it is only used for the last short block. I leave it uninitialised and zero only the bytes past `room` when padding is actually needed.

Tests should compare each step against a plain byte-by-byte reference on random Shift-JIS text. The cases should include: long runs of lead bytes crossing 32-byte and larger block edges, a lead byte whose second byte looks like a digit, letter or kana, a lead byte as the last byte, a kana with a mark as the last character, text with an embedded NUL for ReplaceEither, one-byte patterns, and a lead-byte table in which 0x81 or 0x82 does not open a character.